Each catalogue test file writes the parameter declaration tables out in its own home-made text format. One quotes the default in single quotes, another in brackets, a third joins rows with semicolons. None of them shows the parameter id, the value type by name, or the option text that combo controls carry. So a changed id or a changed option list can slip past the declaration-table checks. I want every group's declaration table compared in one shared, complete row format, starting with the PCA, SVD and RNG groups. Saved-parameter files and the forms depend on exactly those fields.

In the PCA/SVD/RNG test, `RowText` formats a declaration as name, flags in hex with a `0x` prefix, the numeric value type, kind/sub-kind, control code and the default in single quotes. `Rows` walks `DeclarationsById` and calls `ADD_FAILURE` for an id that has no row. The histogram/template test and the image-analysis test each have their own variant. One prints "gap" for a missing id, uses brackets and no `0x` prefix. The other joins everything into a single "; "-separated string. All three encode roughly the same fields, each slightly differently, and none is complete.

The missing fields are the real problem. The id is only implied by position, so a row that moves is hard to spot in a failure. The value type is a bare number, so 1, 2 and 5 have to be decoded by eye. The option text is not in the row at all. That text is the `COMBO_OPTION_NAME_VALUES=...` string behind flags such as `PCA_flags`, the SVD `flags` and `distType`. A reordered or renamed combo entry changes what a saved file means, and these tests would not notice. There is also a further numeric column between kind/sub and control that none of the current formats print. It should be in the row too, even though its meaning is unclear to me.

I'd rather not widen three local formatters in three files. I'll move the formatting into one shared header, `catalog/CatalogueGolden.h`, with a `GoldenRows(function)` that every catalogue test includes. Each row becomes pipe-separated: id, quoted name, hex flags, value type by name (none/integer/float/double), kind/sub, the extra column, control, quoted default and quoted option text. Quoting makes an empty default or empty options visible as `""` rather than as trailing whitespace. The local `RowText` and `Rows` go away here, and the other two files drop their own helpers the same way.

The expected tables get rewritten in that format with raw string literals. The quotes and pipes would otherwise need escaping. The long option strings get split across adjacent raw literals, which the compiler joins, so the text stays exact while the lines stay short. I'll also switch the table to a plain array of `std::pair<const char*, QStringList>`, the same shape the histogram test uses. The name then needs `QString::fromLatin1` when passed to `Function`, and it streams directly into the failure message without `toStdString`.

There is an edge case in how a missing id is reported. This file fails loudly on a gap, while the histogram test silently writes "gap". I need to check what the shared helper does. It should still make an id with no row show up as a failure or a distinct row, not quietly shift the ids after it. In/out rows should still appear once, as `DeclarationsById` gives them. Defaults need to come through as their literal text, for example "0.001" against "0.0001" for project versus backproject, and 3.141593 in the image-analysis table, so the helper must not reformat numbers.

The test should pin down, for every function in registration order, each row's id, name, flags, value type name, kind/sub, that extra column, control, default and full option text. The PCA_retainedVariance defaults must stay distinct, and the output rows must keep 0x500 and `mat` 0x603. The option strings should match character for character, since that is the part the old format never covered.